When a local client ends its sending, as `nc -N` or a script does, the remote service never sees that end. It can only keep waiting, and the relay then gives up after a short idle limit. The client's end should reach the service and the reply should still come back. A slow answer must not be cut off.

Today handleOpenResult calls Bridge::runBridge with firstSideHalfCloses set and halfCloseIdle taken from options_.halfCloseIdle. The local side's end stops only its own direction and is never passed to the remote. A service that waits for end of input before it answers therefore never answers. The relay is then torn down once the idle time passes. The bridge is being reworked so that each direction passes its clean end to the other side. A separate, much longer idle bound applies once one direction has ended, and it counts only the time spent waiting for bytes, not the time a slow reader takes. With that in place, the per-call Options struct goes away. This call site becomes the plain three-argument runBridge, and the comment changes to say that each side's end is handed to the other.

options_.halfCloseIdle probably no longer has a use. Its definition and whatever sets it still need a look. The tests should pin down that the client's shutdown reaches the service after the request, and that a reply larger than the socket buffers arrives followed by its end. They should also check that the relay closes only once both directions have ended.